The parameterized conversion-failure tests in TMyTableConversion report their cases only by numeric index, such as Cases/TMyTableConversion.FailedConversionNamesTheType/3. When one fails, the output gives no hint of which input broke. The parameter may also be printed as an opaque byte dump. I want each case to carry a short, readable label, for example "integer with comma" or "currency too big". That label should appear both in the generated test name and when gtest prints the parameter. Then a failure in CI points straight at the offending type and value, and a single case can be run by name with a filter.

Right now ConversionCase holds only a FieldType, a FieldValue and the expected message. INSTANTIATE_TEST_SUITE_P receives a ::testing::Values list of eight such structs and no name generator, so gtest falls back to index suffixes. Several cases share a type and an identical message. For example, three ftInteger cases all expect "Nie udała się konwersja do typu ftInteger..", so neither the index nor the message tells them apart. With no PrintTo overload, gtest also has no readable way to show the struct in its failure output. It probably falls back to dumping bytes, which is useless given the FieldValue variant inside.

A generator could derive names from the type and value. That would mean stringifying a FieldValue that can hold a string, a double or nothing. Values like "12,5", "", "1e30" or 3e10 contain characters that are not allowed in test names, and two cases could still collide. The simpler, stable option is to give each case an explicit name. I'll add a const char* name as the first member of ConversionCase. I'll also pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same name feeds a free PrintTo(const ConversionCase&, std::ostream*) defined next to the struct inside the namespace, so that argument-dependent lookup finds it and failure messages show the label as well.

Names must be unique within the suite and contain only alphanumerics and underscores, or gtest rejects them at instantiation. So I'll use snake_case labels built from the type plus the reason: integer_with_comma, integer_empty, integer_too_big, float_with_point, float_letters, currency_empty, currency_too_big and string_of_nothing. Putting the new member first means every aggregate initializer has to be rewritten. That is fine here, since the struct is local to this test file's anonymous namespace. The body of FailedConversionNamesTheType should not need to change, because it reads type, value and message as before. Its use of those fields still deserves a quick look.

The test cases and expected messages stay identical, so behaviour is unchanged apart from naming. What matters is that the suite still compiles and registers all eight cases under readable names. After this, --gtest_filter=*currency_too_big should select exactly one case.